A resource file whose image is already marked as processed is loaded without a track family on any of its animations. Only freshly processed images get them. Anything that looks an animation's family up on the file, such as the particle system's colour tracks, then finds nothing and does not animate. Every loaded file should carry a family for each animation, however its image was stored.

Today `CResFileManager::postLoadProcess` assigns each animation's track family with `setAnimationTrackEx` inside the loop that turns sampler source indices into references. That loop comes after the `root.u32At(8) != 0` branch, which calls `updateExternalResources`. That branch is the processed-image path, and it probably leaves before the loop. So the family, which the file keeps beside the image and not in it, is never set for such images. The new particle colour evaluator depends on `getAnimationTrackEx` and returns false when it gets null back, so this gap now shows up as colours that do not animate.

I'll move the assignment into its own loop over `root.countAt(16, 36)`, placed right after the root-record check and before the branch. The sampler loop then only does the index conversion, so each animation still gets its family set exactly once. Because the call now runs before the conversion, I need to check that `CColladaDatabase::getAnimationTrackEx` reads only the channel data and not the sampler sources. I'd rather not copy the call into the branch, because two call sites would drift apart. A test should load both a processed and an unprocessed image and check that every animation returns a non-null family.